The band linearizer takes a raw lookup-table pointer for every sample type, including floating-point samples, where a table probably has no meaning. Callers can pass a table that is silently ignored, and nothing in the signature says when one applies. The interface should accept a table only for integer samples, with tests showing integer and float encoding behave exactly as before.

Right now `encodeOne` is a template over the sample type and always calls `orx::linearizeBand(&sample, 1, 1, table, pixel, 1, stats)`, forwarding a `const float*` table that defaults to nullptr. The interleaved-band test does the same with a literal nullptr inside its loop. Because the linearizer is changing (elsewhere) so that integer samples take an `orx::SampleLookup` built from the optional table and float samples take no lookup at all, these call sites no longer compile as they stand. In the template I branch with `if constexpr (std::is_integral_v<T>)`, so each sample type reaches only the overload that exists for it. That needs `<type_traits>`. I keep `encodeOne`'s own signature, with the table still defaulting to nullptr, so the existing cases don't have to change. Float cases probably already pass no table, so dropping it for them changes nothing they assert.

For the interleaved test I build one `SampleLookup(nullptr)` before the loop and reuse it for all three bands. A lookup wrapping nullptr has to keep the default integer scaling. The test pins that down: each uint8 sample `i + 1` must land as `256 * (i + 1)` at its interleaved position, and band 2's statistics must still report a minimum of 3·256 and a maximum of 6·256. Together with the encodeOne cases, the tests should check that stats maxima, stored halves and log-encoded values stay the same for both integer and float input.